The range-for list in the ControlLayout minimum-size test is wrapped differently from what the project's formatter produces, so a formatting check flags this test file. The file should match the formatter's output so the check passes, with no change to what the test checks.

The test TheMinimumSizeKeepsEverySizePositive resizes a ControlLayout to MinimumOuterWidth and MinimumOuterHeight in WindowState::Normal. It then walks an initializer list of TwipRect pointers and expects each width and height to be greater than zero. The list breaks after &l.tree, which probably leaves the first line shorter than the configured column limit. The formatter would pack &l.songs[0] onto that first line instead.

The fix is to rewrap the two lines as the formatter emits them: &l.songs[0] moves up to the first line, and &l.songs[1] starts the continuation. The order and membership of the nine rectangles must not change, and nothing else in the test should change. Running the formatter over the file is better than wrapping by hand, since its output is exactly what the check compares against. Other files may need the same treatment, which needs a look. There is no new behaviour to pin down, because the existing assertions already cover the rectangles.